Every decoded video picture is currently copied twice on its way to the screen. The streaming side copies it into its own "last picture" store, and the video window's frame sink copies it again, row by row, into a buffer of its own. With many tiles open this wastes CPU and memory bandwidth. The media component could instead keep a decoded picture readable and let the window paint directly from those pixels. Each picture must then be handed back once a newer one replaces it, unless the window is still painting from it. Callers that cannot keep their pixels alive must still work by copying.

Today the frame sink's Frame is only a pixel vector plus a width and height. OnFrame resizes that vector and memcpys each row from frame.data at frame.stride. When a picture is replaced, the old buffer always becomes m_spare for reuse. The painted image is therefore always a tightly packed copy. On the producer side, MediaStream keeps m_last as a byte vector, and Redraw copies it again before calling OnFrame. The cost is one or two full-frame copies per picture per tile.

The fix is to let the frame description carry an optional shared owner alongside the data pointer. Any owner will do, for example a mapped GstSample kept alive by a shared_ptr, or a QImage in the benchmarks. In the sink, Frame then carries keep, data and stride. When keep is set, the sink just stores the pointer and stride. Otherwise it copies as before and points data at its own packed vector. Building the QImage from data and stride covers both paths. Release has to be careful. A replaced frame goes to m_spare only when use_count() is 1, meaning the window no longer holds it, and its keep is reset at that point so the component gets its buffer back right away. If the window still paints from it, the pixels stay valid until the window lets go. A copied frame that follows a held one must reset keep and rebuild both data and stride from its own vector, or it would reuse stale held pixels.

Every caller now passes the extra field: the test helper Push (nullptr), the existing malformed-picture test, and both benchmark feeders. A new test should check several things. A held picture stays alive after the caller drops its reference and is shown as is. Pushing a second held picture expires the first. Then two copied pictures of different sizes in a row must show the right size and colour, proving the spare buffer carries no leftover held pointer.